HTML ads that run in the older UIKit-based web view engine do not get the SDK's MRAID implementation. Only the WebKit engine installs it and points the page's "mraid.js" script elements at the SDK's address. On the UIKit engine, a creative's relative load of mraid.js goes unanswered, so `mraid` may be missing when its scripts run. Both engines should give every page the same MRAID setup, before any creative script runs, so no ad's behaviour depends on which engine it was given.

Today the whole MRAID setup lives in DVAWebKitWebView. Its loadMRAID asks the MRAID delegate for the implementation address and gives up if there is none or it is empty. Otherwise it adds three document-start user scripts: the environment script, the interceptor's implementation script, and a replacement script. The replacement script rewrites the page's mraid.js element, first in place and then through a MutationObserver. A boolean records that this is done. The UIKit engine has none of this. It only splices the environment script into the HTML when settings allow, so its pages never receive the implementation.

I'm moving loadMRAID and addUserScriptInjectionTime up into DVAWebView, along with the MRAID delegate, so one path serves both engines. The difference between engines is which environment script should be a user script. WebKit wants its own; UIKit already splices it into the HTML and should not get it twice. A pure virtual MRAIDEnvironmentUserScript covers this better than branching on the engine type. The replacement JavaScript moves into a shared page-scripts file. I'm replacing the boolean with the stored address, m_MRAIDURL, because loadHTMLStringBaseURL needs that address. When it is set, the HTML's mraid.js references are rewritten before the page is loaded, so the rewrite doesn't depend only on the observer catching the element in time.

Ordering matters. loadMRAID has to run before the base loadHTMLStringBaseURL, or the first load goes out unrewritten, so the UIKit overrides of both load methods call it first. I still need to check that the WebKit engine calls the moved loadMRAID at the right point. If the delegate has no address yet, nothing is recorded and the next load tries again. Tests should check four things: a UIKit page has `mraid` before creative scripts run; its mraid.js sources point at the SDK's address; repeated loads don't install the scripts twice; and the environment script appears exactly once per engine.